With turbo read off, every call throws away the work area's read-ahead, even when nobody has touched the table, so sequential scans keep going back to disk a few records at a time. The read-ahead should be kept as long as the file is unchanged. It should be dropped as soon as this process, through any work area, or another process writes the file.

Today, without turbo, beginCall zeroes m_windowCount and resets m_readSize to 1, so each call restarts the window at one record and grows it by a factor of four. The cost is the same whether or not the file changed. To keep the window I need a cheap way to tell that the file is unchanged. For other processes, the .dbf's size and nanosecond mtime from fstat is a reasonable stamp. Writes from this process can fall within the mtime granularity, and they can come through a different Table on the same file. So I also want a per-file write counter keyed by device and inode. That means File gets stamp() and identity(), both built on fstat of m_fd.

Exclusive tables skip the check because nobody else can write them. In the File layer, the fstat failure paths must return false, and beginCall treats a failed stamp as "changed." A test should pin three cases: a window survives an unchanged file, it is dropped after a write through a second work area on the same file, and it is dropped after the size or mtime changes.